Every vertex program currently gets vertex arrays of its own. Its attributes are bound in whatever order it declares its inputs, so two programs that read the same declaration cannot share arrays, with each other or with the fixed-function pipeline. Programs whose inputs all map to a known usage slot should get attributes at those slots and share vertex arrays. Programs with an input that has no slot, or two inputs on one slot, must keep working and draw the same result.

Right now `ProgramFor` builds a vertex program's attribute list by pushing each input name in declaration order. `Link` then binds attribute i to location i. So the same POSITION/TEXCOORD0 pair ends up at different locations depending on how the HLSL lists its parameters. `ApplyInput` matches this by keying the vertex array on `vertexShader->serial` and placing elements through `LocationOf`. The result is that no vertex shader shares a vertex array with another, even when two are identical in what they read.

The fixed-function stage already has a mapping from usage to location in `FixedAttributeLocation`. I'll extend it with TANGENT, BINORMAL and BLENDINDICES at index 0. A new `AttributeSlots` will return one name per slot, leaving a slot empty where the program has no input. `Link` has to skip `BindAttribLocation` for those empty names. A program only qualifies when every input has a slot and no two inputs collide. Otherwise `AttributeSlots` returns nothing and I fall back to declaration order, which is the current behaviour.

One edge case: a program with no inputs at all qualifies trivially, and `AttributeSlots` already returns sixteen empty names for it, so `inputsInSlots` comes out true. In `ApplyInput`, a qualifying program should use the same ~0 key and the same `FixedAttributeLocation` placement as the fixed pipeline, so they share arrays. The test should draw a ramp with the default program, then swap in one that declares TEXCOORD0 before POSITION, and then one with an extra TEXCOORD9 input that has no slot. All three should produce identical pixels.